AppPaths lives in the shell layer, yet the data-access code (SecretBox and related dao code) and the database test helpers depend on it. That makes dao reach upward into shell. The path helpers should belong to the data-access layer so the layering is clean, and existing callers and tests must keep working.

AppPaths gives the base directory, the ini file, the default data path and the default backup folder. It sits under shell, but dao code such as SecretBox includes it to find where things live. So do the test support DbTest and this SysDao test, which checks that the mail password is absent from the database, its WAL file and the ini file found through AppPaths::IniFile. The dependency points the wrong way. Since the helpers only compute locations and have no UI, they belong in dao and not in shell. Shell's SettingsFile and Startup can still include them from there. Duplicating the helpers in both places would let the two copies drift apart, so I move the file instead.

Every include of the old header has to be repointed, in shell, in dao, in the login and database-setting forms and in the tests. Other files that use the header still need a look. In this test the include simply changes. I also add braces around the single-statement EXPECT under the WAL open check. The assertions stay the same, and the existing sealed-password test should keep passing as it is.